The API accepts option values that the backend cannot handle. An "old" value of only whitespace for update-tklog gets through, and so do a bill longer than 30 characters on sale and a user longer than 20 characters on recover. Each of these should be rejected with a 400 and a message naming the operation and the problem.

Today the option checks cover presence and some enumerations. A missing "old" gives "option old is required", and a bad kind gives the S/U message. Apart from the staff card, no check covers blank values or length. A whitespace-only old slips through as if it were a real value. Over-long bill and user strings go on to the backend, where the columns probably have fixed widths of 30 and 20 characters. They then either fail in a confusing way or get silently cut short. I want the validation to trim values before the emptiness check and to enforce maximum lengths per option. The error text takes the form "<operation>: <option> ...", which differs from the older messages with no prefix, so the helper probably needs the operation name passed to it.

The tests should pin the exact boundaries. The bill test uses 31 characters and the user test uses 21, one past each limit. A value of " " must count as empty, not as present. It would also be worth checking that values exactly at the limit still pass, so the comparison is strictly "longer than". The existing rows for a missing old and a missing card have to keep their current messages.